On HiDPI X11 screens the UI draws at one screen pixel per logical pixel, so everything comes out tiny. The X11 connection should settle on a screen-to-logical pixel ratio when it opens and expose it, so windows and drawing can size content consistently across displays.

The X11 display connection class already records per-connection facts at open time: depth_, the interned atoms_, whether the Shape extension exists, whether MIT-SHM is a local candidate, and whether a window manager runs. Nothing there says how many screen pixels make up one logical pixel. So any code sizing windows or rendering has no shared place to ask, and probably assumes 1:1. The ratio belongs with the other connection-wide facts because it is a property of the screen, fixed once the connection opens, and a read-only scale() accessor matches how depth() and hasShape() are exposed.

I use the existing Scale type from the platform ui layer rather than a bare float or int. That keeps the X11 backend speaking the same type other layers probably already use for conversions. The member is default-constructed, so I need to check that Scale's default means 1:1. The open path still has to compute the value, perhaps from Xft.dpi or screen dimensions, and callers must start converting through it. A test should pin that the default stays 1:1 when no DPI hint exists and that a known hint yields the expected ratio.